When the developer console is open, typing into it still triggers game input. A button's hotkey typed into the console presses the button. Keys typed there should reach only the console, and the game should respond to them again once the console closes.

Button hotkeys are probably checked through a key-pressed query on the input layer. Nothing in that path knows the console is open, so a letter typed into the console also presses a button bound to it. Other tests in this change show the intended model. An open console marks the keyboard as taken. While it is taken, key queries report nothing, but mouse clicks and the raw event records still come through, because the console reads those records itself. I would rather keep that check in the input layer than have every button ask whether the console is visible. That way buttons, level keys and GetChar all follow the rule without any of them depending on the console.

For the button, the test should use the fake's keysTaken flag the way an open console sets it. With the flag on, stepping with the hotkey must produce no calls. With it cleared, the same step must produce "press b" again, so the button is confirmed to still work afterward.